Reading a run of rows from a disk table goes wrong when visiting a row reads the same table again, as a subquery over that table does. The nested read reuses the outer run's per-table row and slot storage, so the outer scan then sees overwritten rows or slots. Nested reads of one table must each keep their own rows, and every row must reach its visitor intact.

Today TVexDiskRecordManager::ReadRun holds a page, copies its raw stored slots into the member RunRows_ and the slot numbers into RunSlots_, and lets the page go. It then decodes each stored row into the caller's single rowBuffer and calls visit with only the record ID. If a visit runs a subquery on the same table, that inner ReadRun resizes and refills RunRows_ and RunSlots_ while the outer loop is still walking them. The outer scan then decodes the inner scan's data or goes past its own slots.

My plan is to move both vectors into locals for the whole run and move them back at the end. A nested call starts from emptied members and gets its own storage, and the outer run keeps its vectors' capacity for later runs. I will also decode each row while the page is held, through WorkBuffer, into its own slot of Layout->RecordBufferSize bytes. WorkBuffer is only touched before any visit, so a nested call cannot clobber it. I add 8 bytes of slack so code that reads a row's trailer stays inside the buffer. Because each row now has its own buffer, the visitor takes a row pointer along with the ID, as a new TVexRowVisitor. Other code has to follow. The disk override ignores rowBuffer. TVexBaseRecordManager::ReadRun passes rowBuffer to the visitor, and ReadRowRun uses the row it is handed. The header comments also need updating. The path that returns false after the last page does not hand the vectors back, which only costs capacity. A test should scan a table with several rows on one page, with a visit that scans the same table, and check that the outer rows and IDs are all correct.